The PDF interpreter and the AI reader each carry their own copy of the loop that turns point lists into path subpaths. The copies have already begun to drift apart. I want one shared conversion so both importers build identical paths, and so a fix made in one place reaches both.

In `Interpreter::AddPathShape`, each point list is copied and padded. The last point is repeated at least once, and more times until the count is a multiple of three. Lists that are empty, or that are still under six points after padding, are skipped. Every triple then becomes a `PathNode`. `MakePathShape` in the AI reader does the same thing, except it does not reserve space for the nodes. The two polyline `Flatten` functions and the JSON string escaping elsewhere show the same duplication.

I'm moving the loop into a shared helper under interchange and calling it from both places. The helper must keep the do-while padding exactly as it is and the under-six cutoff, so that imported output does not change. Reserving the nodes is harmless. I should check whether the AI reader's `PadPoints` is related. A test should compare subpaths for lists of sizes 0, 1, 2, 3, 5 and 6 against today's output.